Connections the server opens to other servers can hang a command indefinitely. The idle limit only fires when nothing arrives, so a peer that trickles bytes, or that never reads what we send, keeps the exchange alive. We need an overall time bound that ends such an exchange with a clear error.

The transport interface today offers SetBreak and SetIdleLimit. The idle limit gives up a receive only after that many seconds without a single byte. Any byte resets that clock, so a slow trickle defeats it. It also says nothing about sends that block because the peer does not read. What I want is an absolute moment on the monotonic clock, in milliseconds. After it, every send and every receive fails with a TCP deadline error naming the seconds budget. Zero means no deadline. I am adding it as a virtual SetDeadline with an empty default, next to SetIdleLimit, so transports that cannot honour it simply ignore it. I am documenting it in the header comment beside the idle limit.

Other files need matching work. NetBuffer has to forward the call to the transport it wraps. The TCP transport has to check the deadline before each write, cap each select wait by the time left, and set SO_SNDTIMEO so a blocked write ends. Close should stop waiting for the peer once the deadline is hit. The new message also needs declaring and defining. Tests should pin down three things: a trickling peer fails at the deadline, a send to a non-reading peer fails, and zero behaves exactly as before.